Code that reads our own JSON values field by field keeps repeating the same steps: find the member, report it as missing when it has to be there, otherwise read it and say which field was bad. We want one shared way to do this, with consistent error messages that name the field, because callers are moving off nlohmann::json.

This header already has read_json overloads, including the one for std::map, and a from_value helper. All of them work on a JsonValue that the caller has already found. Callers like the manifest parser now look up each member with find themselves, check for nullptr, and write their own error text, so "missing" and "wrong type" come out worded differently from place to place. I'll add a small template, read_member, that takes the object, the key, the output, the error string and a required flag that defaults to true. If find returns nothing it reports "missing field `key`" only when the field is required. When the field is optional it returns true and leaves out alone, so defaults the caller set beforehand survive.

When the member is there, I prefix any read_json error with "key: " so nested failures build a readable path. My assumption is that find returns nullptr when the value is not an object, and that should be checked. Tests should cover four cases: a required field that is missing, an optional field that is missing with out left unchanged, a bad type that gives the prefixed message, and nested prefixes.